Some lines in the parser tests run past the column limit that the project's code formatter enforces: the identifier-event lambda, the "nested too deeply" expectations, and the table of long flat chains. The same kind of overrun appears in other sources and tests. This makes the tree disagree with its own formatting style, so a format check reports these files and later edits pick up unrelated reformatting. I want these files brought in line with the formatter's output while leaving every test's inputs, expectations and behaviour exactly as they are.

In the `ParserEvents` test, the `OnIdentifier` lambda puts the whole `args` branch on one line. That line is too long: the `if`, and a ternary choosing between `Variant("none")` and the size of `params.AsArray()`. In `ParserLimits, DeepOrLongInputIsRefusedCleanly`, the first two `EXPECT_EQ` calls each build a `deep`-long run of brackets or braces, call `Attempt`, and check that `error.rfind("Expression nested too deeply", 0)` is `0u`, all on one overlong line. The `chains` table in `LongFlatChainsEvaluate` has one entry per line. Each entry is short, but the formatter's layout differs from it.

The cause is only that these lines do not match the formatter's output. Nothing is wrong with what the tests check. So the fix is to run the formatter over the files, not to restructure the tests. I could wrap the lines by hand, or fence the `chains` table with a formatter-off comment to keep one case per line. But hand wrapping drifts from what the tool produces, and the next format run would undo it. Turning the formatter off for one table adds noise for a small readability gain. I accept the tool's output as it comes. That means the `rfind` chains break before `.error` with the `0u` on its own line. It also means the `chains` initializer is packed two entries per row, aligned in columns. Because the packing is row-major, the order of the cases is unchanged.

The main thing to keep is meaning. Every literal stays the same: the `deep` value, the prefix text "Expression nested too deeply", the start position `0`, the chain seeds and step strings, the repeat counts, and the expected values such as `1073741824.0`, `5995.0` and `std::string(1000, 'a')`. The third `EXPECT_EQ`, for the run of `-` signs, already fits and should stay as it is. I also need to check that the `args` branch keeps the `if` as its single controlled statement once it wraps. It has no braces, so the new indentation must not mislead the reader about what the `if` controls.

The same formatter pass touches other files in the same way. In the data storage header, the one-line `Convert` overrides, `FirstFolded` and the `TcxDataControllerCompareEvent` alias get wrapped. In the data controller source, the `else` placement in `Reserve` changes, long signatures like `Put`, `FindRowByText` and `FoldedTextMatches` wrap, and the nested ternary in `Put` gets aligned. In the export filter tests, the case tables and the `count_if` expectations are re-laid out. None of these should change any behaviour. I should diff the tokens rather than trust the layout, especially around the ternary in `Put`.

No new test is needed. The existing parser, storage and filter tests must pass unchanged, which shows the reformatting kept their meaning. A run of the format check over these files should then come back clean.